The test sandbox only redirects the user's settings. QSettings still reads system-wide settings, such as a Corvane/Pivra.conf in /etc/xdg or in XDG_CONFIG_DIRS, as fallbacks, both in the test process and in the child program the process tests start. A machine with such a file can therefore change test results. The sandbox also leaves its settings path in place after it is destroyed.

Tests should see only the sandbox's own, empty settings, in-process and in child processes. Each sandbox should restore the settings locations that were in effect before it was created, and nested sandboxes should work.

Right now Sandbox creates a temporary folder, makes it the working directory, and points the NativeFormat UserScope path at its config/ subfolder. The destructor only restores the working directory. The process tests build their child environment by hand with just XDG_CONFIG_HOME set. Two gaps follow from this. SystemScope, which QSettings consults as a fallback, still points at the real system location. And the user path stays redirected into a temporary folder that has already been deleted.

I want an empty system-config/ folder next to config/, and both scopes set to these two folders. The hard part is restoring them afterwards, because QSettings has no getter for its paths. I keep a static "current paths" record. It starts with what Qt uses on Linux at startup: XDG_CONFIG_HOME or ~/.config for user scope, and the first entry of XDG_CONFIG_DIRS or QLibraryInfo::SettingsPath for system scope. A single setter updates QSettings and the record together. Each Sandbox captures the record when it is constructed and puts it back when destroyed, so nesting unwinds correctly. The limitation is that only the first of several XDG_CONFIG_DIRS entries can be restored. I'll write that down in a comment rather than pretend otherwise. The sandbox now holds global state it must put back, so I delete its copy constructor and copy assignment.

For child processes, the environment setup is the same code in two places: the program-process fixture and the slow timeout test. I'd rather move it into the sandbox as childEnvironment(). It would set XDG_CONFIG_HOME to configDir() and XDG_CONFIG_DIRS to systemConfigDir(), so the child finds no system-wide file. Both call sites then use it. The slow test is a separate matter: it also stops being disabled and is meant to be excluded by a ctest label instead. I still need to check that the label is actually set in the build files.

Tests should pin down several things. In-process, inside a sandbox, settings().fileName() must equal settingsFile(). A value written to the sandbox's system folder must come back as a fallback. A nested sandbox must show neither its parent's file nor that value. After each scope ends, the previous file name must return, including the one from before any sandbox existed. For the child, I'll point the test process's XDG_CONFIG_DIRS at a temporary folder holding a Pivra.conf with a different Host, then start the program against a refused port. It should print the cannot-connect message, and the sandbox's user file should have the default host 127.0.0.1 written back. That shows the system-wide file was ignored. The test must restore XDG_CONFIG_DIRS afterwards.

One edge case: the static record is initialised from the environment the first time it is used. If a test changes XDG_CONFIG_DIRS before any Sandbox exists, the recorded value will follow that change. The process test sets the variable while a fixture sandbox already exists, so the record was captured before the change and is unaffected.